When saving a log, the Qt save dialog accepts a file name in a folder that does not exist, for example a typed relative name like "no such folder/log.txt". It then returns a path where no file can be created. It should instead refuse the name with a Japanese message that names the missing folder, and it should stay open so the user can fix the path. A second, smaller problem: under desktop styles the message boxes' standard buttons get icons. The program's boxes should have plain text buttons no matter which style is in use.

Today QtShell::GetSaveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and HideNameFilterDetails, and it maps an empty result to std::nullopt. Once the dialog returns, nothing checks the folder part of the returned path. A name typed into a nonexistent subfolder comes back as a valid-looking path, and the later file creation fails far from where the user made the mistake. The static helper gives me no hook to refuse a choice before the dialog closes. So I will build the dialog myself and subclass QFileDialog, overriding accept(). The override looks at selectedFiles().first(). If that entry is not a directory and its absolutePath() is not a directory, it shows a QMessageBox with the dialog's title and the missing folder path on the first line, followed by the Japanese "path does not exist" text, and it returns without calling the base accept(). Otherwise it defers to QFileDialog::accept(). The chosen.isDir() guard lets the base class keep its normal behaviour of navigating into a folder when the user types a folder name.

GetSaveFileName then constructs this dialog with the same title, empty directory and converted filters as before. It sets AcceptSave, AnyFile and the same two options, runs exec(), and returns nullopt on anything other than Accepted or on an empty first selection. Going to a non-native dialog may change which dialog the user actually sees. That is acceptable because the test already drives a QFileDialog through activeModalWidget, but the native-dialog path probably deserves a look later.

For the buttons, some styles set SH_DialogButtonBox_ButtonsHaveIcons, so the standard Yes/No/Ok buttons pick up icons. I will add a small helper that clears every button's icon. Box() will call it right after constructing its message box, and so will the refusal box in the new dialog. Clearing icons per box is simpler than touching the application style, and it leaves other widgets alone.

The test needs two things pinned down. In the message-box test, the offscreen platform gives buttons no icons, so the existing check would pass trivially. I will install a QProxyStyle that answers 1 for the icon hint, record "(with an icon)" for any button that still has one, and restore the previous style by name afterwards, so the expected button lists prove the icons are gone. In the save-dialog test I will use a QTemporaryDir. A chain of zero-delay timers will point the dialog at the temporary folder and select the relative missing name, then accept it. Next it catches the refusal box and records its text, then checks the dialog is still visible, selects a good file in the temporary folder and accepts again. The assertions are that the result equals the good path, that the dialog stayed open, and that the first line of the refusal equals the absolute missing folder path. That last check also confirms the relative name was resolved against the folder shown.

The edge cases I want covered are an empty selection list, which falls through to the base accept, and a cancel, which still yields nullopt as before.